Two test files each carry identical private copies of `contenu` and `ecrire`, small helpers that read a file into bytes and write bytes to a file. They should exist once, in a place both tests can include, so any fix to them applies everywhere.

This test file defines `contenu` and `ecrire` in its anonymous namespace. `contenu` opens a QFile read-only and returns its bytes, or the placeholder "<illisible>" if the open fails. `ecrire` opens for writing and reports success only when the whole buffer is written. Another test defines the exact same pair. Keeping two copies means a fix to one, such as changing the placeholder, can silently miss the other. So I'm moving them into a shared test header, probably `FichiersEssai.h`, including it here next to `DroitsOrdinaires.h`, and deleting the local copies.

The shared versions must behave exactly like these, placeholder and size check included, because callers like `erreurEcriture` rely on that behaviour. Once they leave the anonymous namespace, I need to check that their linkage doesn't clash when several test executables include the header. Marking them inline in the header probably handles this. Nothing new needs a test: both existing suites should still pass unchanged and compile without duplicate or missing symbols.